The string calculation (tension, diameter, frequency, length, density) lives inside the main window. It reads fields and formats results there, so it cannot be tested without the UI. We want the whole calculation, from field texts to result texts, callable and testable in core. The print report should describe the same results.

Today MainWindow parses each NumericEdit itself. It switches on the mode index into one calculateX method per quantity, converts the diameter to millimetres locally, and fills the output texts. The report header then declares its own DiameterUnit enum and a StringResults struct that mirrors those output texts. Once the solving moves into stringphysics with a single entry point, keeping these declarations here would duplicate the unit enum, which would clash, and duplicate the result texts. So the report header should include core/stringphysics.h and drop both. StringReportInput's comment should then point at StringCalcResult::texts as the source of the result fields.

The mode index still needs a bounds check before it is cast to a mode. Anything outside the range of SolveModeCount should compute nothing, as the old default case did. The field of the computed quantity must not be read at all, so it can hold garbage. The report printer and its callers probably still use StringResults, and these need checking and switching over. Tests should pin each mode's values and texts for inch and mm diameters, for comma and point separators, and for an unread field that holds junk.